In the English build, confirmation dialogs built by joining text pieces often show doubled spaces, or spaces in odd places, between words. The question shown to the player should read cleanly in English. The Chinese text must stay exactly as it is now, since it has no such spacing problem.

Right now `Ask` hands `textGbk` unchanged either to the replacement function or to `gui::MessageBoxF`. Callers build these questions by concatenating translated fragments. Chinese needs no separators, but the English fragments carry their own leading or trailing spaces, so the joins end up with doubled or stray spaces. Fixing every caller would mean touching many sites. Cleaning the text once at the dialog entry point catches all of them. The notice effect does the same cleanup through `TidySpaces`, guarded by `English()`, so I'll use that same tidy helper and that same guard.

I compute the tidied string once, as `shown`, and send it down both paths. That way a test that installs a replacement through `SetAskFunction` sees exactly what the real box would show. A test should pin two things: in English, a question containing doubled spaces reaches the replacement collapsed; in Chinese, the text passes through byte-for-byte. The return mapping stays the same: 1 when `MessageBoxF` returns 1, otherwise 0.